The course detail view tests carry their own private helper for canned API answers and build raw fault JSON by hand. In that JSON a `times` of 0 quietly means "answer forever". One test also writes a screenshot to /tmp on every run. Another finds the description text by matching its visible string inside a named card. The tests should use the test service's shared way of answering and failing requests, with persistence stated explicitly. They should leave no files behind and reach the description label through a stable object name. The goal is tests that read plainly and do not break on layout changes.

Today every test here that needs a canned success response goes through a local `answer` helper. It wraps `service->fault` with a hand-built object of method, path, status, body and times. The failure test builds the same object inline for a 503 with a `service_unavailable` detail. The helper's comment says `times` 0 means every request. That is backwards from what the number suggests, and any reader of a call like `answer(..., 1)` has to remember the convention. Each test file doing its own version of this also means the convention can drift between suites.

I want each call to state its intent on the test service itself. For this file that means `service->answer` and `service->fail` with the method, path and status spelled out. The persistent cases pass `{.times = StudyService::untilCleared}`, so "always" reads as always. The publishing test is the one with ordering. It first queues a one-off course answer and a one-off status answer holding one lesson, then persistent answers holding two. There I rely on the call without options answering once. I still need to confirm that this is the default, because otherwise the "one lesson first, then two" sequence collapses. A short comment above that branch explains it for the next reader.

The failure test no longer supplies a body. Presumably `fail` fills in a generic error body. I should check that the view's error state doesn't depend on the `service_unavailable` detail string, or the assertions there will need to match whatever `fail` sends.

The description lookup currently searches `namedIn(page, "descriptionCard")` for a label showing the exact text. That ties the test to the card's object name and to text matching. The label already has an object name in `CourseDetailView::railCard`, `descriptionText`. I'd rather rename it to `courseDescription`, which says what it holds, and fetch it directly with `child<QLabel>`. Then the test compares its text and exercises selection. That splits "is it there" from "does it say the right thing". It also keeps the selection check on the label the user actually reads. The rename in the view has to land together with the test, and anything else looking up `descriptionText` needs a look.

The live-status test saves `page->grab()` to a path under /tmp. That was a debugging aid. It litters the machine and can fail on systems without that directory, so it goes. The includes also shift. The course-specific probe and support headers give way to the shared `common/ScreenProbe.h` and `common/WidgetQueries.h`, where I expect `child`, `shownOf` and friends now live. `network/TokenStore.h` appears unused, so I drop it. I need to make sure nothing else in the file still reaches for a helper that only the old course headers provided.

The tests should keep pinning the same behaviour as before. A 503 on the course shows the error state. Each generation status maps to its card title and button. Progress picks the right lesson to continue. An empty course invites creating the first lesson. The rail shows the deadline and a workspace count that only includes this course's units. In the publishing case the outline grows from one row to two after the next poll. That last check is the real test of the once-then-persistent ordering. Beyond that, the description label must be found by name, show the exact description, and allow selecting its first three characters.